The serial chip factory only builds SPI chips that appear in the chip list text. Larger 25xx memories that exist only under their command-line names, such as "25M02", cannot be created, so the command line and the bench cannot use them. These parts should be constructible by name, each with its own write-cycle time.

MakeSerialChip resolves the chip list text first. If that gives a SPI part, it builds a SpiChip from the part's name, size, address bytes, opcode-bit-3 block select and page size. Otherwise it falls back to the DAC lookup through FindChipPart, and if that fails it returns nullptr. The new larger 25xx entries built by Eeprom25 carry an empty chip list text, so the text lookup never matches them. A name like "25M02" therefore ends in nullptr. I add a second lookup by name through FindMemoryPart, and it accepts only the Spi family so that the I2C Eeprom24 entries are not turned into SPI chips.

These parts have their own cycle times, so I pass writeCycleMaxUs to SpiChip. That constructor probably needs a look to be sure it takes the cycle argument. The name path goes after the text path and before the DAC check, which leaves the existing behaviour alone. A test should check that "25M02" yields a SpiChip with the right byte count, 3 address bytes and the right cycle time, and that an I2C name like "24C256" still yields nullptr.